The GIF test helpers and tests name each image descriptor variable `spec`. The writer's `image` method names its parameter the same way. That reads badly next to the type `GifImageSpec`, and it blurs the line between the value being built and the format it follows. We want these variables renamed to `desc`, for the image descriptor they describe, and applied the same way in the writer and in the tests that build descriptors. It is a naming cleanup only. Every test should build the same bytes and check the same results as it does now.

The test file has two descriptor helpers, `imageOf` and `codesOf`. Each builds a `GifImageSpec` in a local called `spec`, fills in position, size, indices or codes, and returns it. Several tests do the same thing inline: the local-table test sets `spec.local` before passing it to `gif.image`, and the interlace test sets `spec.interlaced`. In the writer, `image(const GifImageSpec& spec)` reads those fields to emit the descriptor bytes, the packed flags byte, an optional local palette, the minimum code size and the coded data. `fill` builds its own `spec` too. Nothing is wrong with the behaviour. The problem is that the variable name repeats part of the type name instead of saying what the value is, which is the image descriptor the writer emits.

I'll rename every such local and parameter to `desc`. I'm keeping the type name `GifImageSpec` as it is. Renaming the type would touch more code and is not what's asked. I'm also leaving member names like `left`, `interlaced`, `local`, `coding`, `codes` and `minCodeSize` alone. This has to be a pure rename, with no reordering of field assignments and no change to the flag expression `(desc.local.empty() ? 0 : 0x80 | field) | (desc.interlaced ? 0x40 : 0)`, so the emitted bytes stay identical.

The writer and the tests must change together only for consistency. The parameter name is not part of any call site, so nothing breaks if the two drift apart, but mixed naming would defeat the point. I still need to check the rest of the project for other locals named `spec` that hold a `GifImageSpec`, probably in other GIF tests, and rename those too. Since only locals are involved, I don't expect shadowing problems, but I should confirm that no scope already has a `desc` in use.

No new test is needed. The existing ones pin behaviour down already: the local-table case expects the row "RGKK", and the interlaced case expects its diagonal rows in their pass order. If they still pass after the rename, the change was purely cosmetic.